When the planner cancels a solver run, the main window's status still reads the "cancelling" text after the run has ended. It should say the run was cancelled, in the same solver-prefixed form a failed run uses. Also, in the progress dialog, the worker's last phase and detail texts should be displayed before the dialog closes, not dropped.

In ApplySolverOutcome, a run that is not accepted or has no result either reports the solver row plus the error text when it failed, or falls back to TextOf(kRowCancelling). That text is meant for the moment a cancel is in progress, so it is wrong once the run is over. I'll point the fallback at a new text row, 346, which reads as a finished cancel. I'll also build the message as the solver prefix with either the error or that text, so both cases look alike. The translation table needs row 346 in every language. Probably the translate test that expects an empty lookup beyond the table has to move its probe row, because 344 may no longer be empty once rows 345 to 348 are added.

In TFormSolverProgress::TimerTick, the Finished() check comes after the phase and detail texts are read. If the worker finishes between the two reads, the tick shows older texts, then stops the timer and closes, so the final texts never appear. If I read Finished() first, then any texts the worker wrote before finishing are already pending when I take them, and the closing tick shows them. A test should pin down that a cancelled run's status reads the cancelled text with the solver prefix, that a failed run still shows its error, and that a worker's final detail text reaches LabelDetail before the dialog closes, unless the run was cancelled.